The positioning window already shows a frame from about a tenth of the way into the video, with the mark drawn over it. That mark is drawn by the app's own canvas, not by the encoder. Users who save a placement as a job, or who stamp it onto many videos, have no way to check beforehand what the encoder will actually produce. Wanted: a way to get that same frame, upright, with the mark laid on by the encoder's own module, just as the finished video will show it. If the frame cannot be made, there should be a readable reason why.

Today this file can work out the mask for a placement with maskFor, which gives the key colour or explains why the mark would change no pixel. It cannot turn that mask into a real frame. The canvas preview is only an approximation. I want one function, proofFrame, that takes a placement, a video path and its facts, and returns a QImage or nothing along with `why`. The header comment describes it as the frame at a tenth of the video, upright, with the mark applied by the encoder's module.

I want to reuse the conversion path rather than composite in Qt. That way the proof goes through the same hook the real run uses. Once the encoder's frame grab applies the hook before saving the picture, the frame command can carry the ConversionRun settings. The steps are:
- Make a WorkFolder and write the mask bitmap into it with writeMaskBitmap.
- Fill a ConversionRun with the program folder, mask path, rrggbb key and opacity.
- Build the command with frameCommandLine at facts.seconds / 10, asking for rotation when the orientation isn't upright.
- Run it through ConsoleCaptureCore, keeping only the last 4096 characters of output.
- Read proof.bmp back with bmp::read.

Failures go through one small lambda that sets `why`. There are five cases: a folder that can't be created, a mask write that fails, a path that commandLineSafePath rejects (returned as empty), a non-zero exit, which gets reported as lastEncoderLine of the captured text, and a proof.bmp that bmp::read cannot read. The folder is a unique_ptr, so the bitmaps probably go away when the function returns. The image has been read into memory by then.

Tests should check four things. A placement that changes no pixel gives maskFor's reason. A rotated video comes back upright. A failing encoder reports its last line. A successful run returns an image the size of the upright frame with the mark's pixels altered.